Stepping backwards through an animated GIF, APNG or animated WebP is slow. Seeking to an earlier spot is slow too. The view stalls on the GUI thread while the animation is decoded again from its first frame, and the longer the file, the longer it stalls.

Going back should feel responsive, like going forward one step does, without keeping every frame of a large animation in memory. Whichever way the user gets to a frame, the frame number, the seek bar, the picture shown and the exported current frame must all agree on that frame.

Today the movie wraps a QMovie that it owns and never starts; the owner steps it frame by frame. It keeps the path so a copy can build its own QMovie on the same file and format. Going forward one frame is cheap. In these formats, though, each frame is drawn over the ones before it, and a reader only goes forward. So reaching an earlier frame means starting over from the first frame, and all of that happens synchronously on whatever thread asked, which is the GUI thread.

I will drop QMovie and drive a QImageReader myself, through a small cursor. The cursor holds the one opened QFile, the offset it started at, the reader, and the last frame read. To rewind, it seeks back to that offset and makes a fresh reader, so the file is still opened once and playback keeps reading it whatever becomes of the path. On top of the cursor I keep decoded frames in a map, within a byte limit of 64 MiB by default. When the map goes over the limit, I drop the frames farthest from the one last asked for, taking from either end; a single frame over the limit stays.

Some frames will be neither kept nor reachable in at most two steps from the current one. The movie will say so through canJumpQuickly(), and prepareFrame() will hand the cursor to a replay on a shared thread pool. The replay decodes from the start and keeps the frames just before the target, so further steps back are cheap. I considered keeping every frame, but that is unbounded. I also considered letting the worker reopen the path, but that would break the promise to keep reading the one opening. So the replay borrows the reader, and the movie takes it back once the replay is done, or with stop, after the frame it is decoding at that moment. While a replay holds the reader, the movie's cursor is null and it must not decode on its own thread.

There are several edge cases. A file that cannot be opened leaves the cursor without a reader and reports "The file cannot be opened". The first frame that fails to decode is remembered, and neither it nor any later frame is tried again. The cursor marks when the reader ran out after the last frame. Copy, move, swap and destruction must cope with a replay in flight. The thread pool is created after the logging category, so at exit it is destroyed first, once any running decode has ended.

Elsewhere, QMovieProxy probably needs canJumpQuickly() and prepareFrame() as virtuals. The viewer has to wait for a prepared frame without blocking. It will use a timer that polls every 10 ms, expose the frame it awaits, and count a pending wait that will resume playback as running.

For tests I add a decode hook that tells where each frame is decoded, a settable kept-bytes limit, and a way to wait for workers. The test builds a 30-frame GIF and limits memory to about three frames. It jumps to frame 29 and steps back to 24, forward to 25, then seeks to 7 and steps back to 6. After each move it checks the label, the seek bar and the picture against a fresh decode of that frame, and finally it checks the exported PNG.